The host run table lists each step's result entries with a value, a limit and a raw result name such as "Band=EGSM;Chan=11;TXLevel=5", but nothing says what was measured or in what unit. Operators want each entry line to also carry the measurement's plain words, e.g. "burst power (dBm)", so a failing entry can be read without a reference sheet.

StepLines builds each entry line from the entry number, the value, the limit padded to 18 characters with ok or FAIL, and then the result name, or nothing when there is none. Nothing there knows what the entry measures. The catalogue does: MeasurementOf takes the step's export name, the entry number and the name and gives back a measurement with a name and a unit, or nothing when the entry is unknown. So I include the catalogue header and append the words after the name, with the unit in parentheses only when it is non-empty, and add no words for unknown entries.

To keep the words in one column, I pad the name to a fixed width minus one and follow it with a space. That way a long name still leaves a gap. Names longer than the width push the words further right, which is acceptable. An entry with no name gets blank padding, so its words still line up. The test should pin the exact spacing for a named entry and for an unnamed one. Separately, SessionTable::add can take its first finding from FailureLines instead of walking the steps itself.